The codebase mixes two naming styles. Helper and data types such as the output stream, the per-page store base and its container, and the parsed WSDL document still carry an old leading "C" (COutputStream, CPageStore, CPageStores, CWsdlDocument, plus this file's own page-store struct). Newer code does not use that prefix. We want these non-context types to follow the project's current style, without the prefix, so the code reads consistently. The WSDL tag code must keep working exactly as before: same parsing, same stored documents, same output for every keyword.

The WSDL tag file is written against several types that still have the old "C" prefix. A page-local struct, CWsdlPageStore, derives from CPageStore and holds a NameLess-ordered map from name to shared_ptr<const CWsdlDocument>. WsdlStoreOf finds the APPLICATION context and asks its CPageStores for that struct. Every Run and ResolveName override, the WsdlTagDef write callback, the small writers (WriteNumber, WriteLong, WriteFlag, WriteText, WriteBody) and WsdlDocumentation all take a COutputStream*. Nothing is broken at runtime. The problem is naming: these types are being renamed across the project to drop the prefix (OutputStream, PageStore, PageStores, WsdlDocument), and this file has to follow or it stops compiling.

The work here is mechanical, but it has to be complete. I rename the local struct to WsdlPageStore, deriving from PageStore, with its map value type becoming shared_ptr<const WsdlDocument>. WsdlStoreOf and FindDocument return and use the new names, and the inline declaration in CWsdlParseContext::Run's if-statement changes with them. The stack buffer `discarded`, which swallows the body output before the document is parsed, becomes an OutputStream. The classes derived from CContext keep their names, CWsdlParseContext and CWsdlTagContext included, because CContext itself is not part of this rename. Their override signatures still have to change, since the base virtuals will take OutputStream*.

The easiest thing to miss is the table of WsdlTagDef constants. Each one ends in a lambda whose parameter list has to match the `write` function-pointer member exactly. A captureless lambda converts to a function pointer only when its signature matches, so changing the member's type alone would break every table entry. I update the member and all the lambdas together: services, ports, bindings, operations, message bindings, parts, SOAP bodies, headers and faults, encoding styles, MIME alternatives, and the XSD element, type, attribute, facet, content-spec and any entries.

One alternative would be to leave this file alone and add transitional aliases such as `using COutputStream = OutputStream;`. I am not doing that. Two names for one type would hide the old spelling indefinitely and defeat the point of a consistent style. The other files in the same sweep, covering the array, XML and function stores, are renamed directly rather than aliased, so this file should match. It is probably worth grepping afterwards for any leftover use of the old names, including in comments.

Behaviour must not move. kMaxNameLength stays 63 and names are still cut with substr before lookup and before insert_or_assign. A null store, meaning a tag run outside a page, still makes FindDocument return null and stops storage. The output==nullptr paths in the Run overrides still fall through to CContext::Run with no output. Writing flags as 'T'/'F' and numbers through StreamWriteInt is unchanged. No logic line changes except its type names.

The compiler is the main check here, since any missed signature fails to build. Beyond that, the existing WSDL tag tests should still pass unchanged. They should pin down parsing a document into a named variable, looking it up again by name, including names longer than 63 characters that collide after truncation, walking nested list tags with the name and type filters, and the exact text each keyword writes.